HXComValue::GetEncodeLength works out each value's wire size through a long per-type switch, with an unreachable fallback that returns 0. The per-type sizes are only implied by the arithmetic in each case, so they are hard to check against the wire format and easy to let drift as types change. I want the size of each type's payload stated once, clearly, and the encode length derived from it. Every type must keep exactly the length it has today, because the packet encoder and the decoder depend on these numbers.

Today GetEncodeLength returns 1 for a value with no wire form. Otherwise it asserts HasWireForm and switches on the type code: 2 for the 8-bit integers, 3 for the 16-bit ones, 5 for the 32-bit integers, Float, Reserved and TableStart, and 9 for Double and DateTime. String gets 6 plus m_Length and Binary gets 5 plus the blob size. Each case mixes the type byte, the payload and any trailing data into one constant, and the default path returns 0 even though the check makes it unreachable.

I'll replace the switch with a constexpr table of payload sizes indexed by type code, one commented row per type. For String and Binary the entry is the 4-byte length word only. The length is then 1 plus the table entry, plus m_Length and its terminating zero when the value holds text, or plus the blob size when it holds a blob. That gives the same numbers as before: String is 1 + 4 + m_Length + 1, and Binary is 1 + 4 + the blob size. I prefer a table to a tidier switch because the sizes can be read at a glance and the dead return goes away.

Indexing is only in bounds because HasWireForm limits the code to Integer8 through TableStart and the table has kHXComTypeTableStart + 1 entries. It also assumes the enum values are contiguous, start at 1 and follow the row order, so I need to check the enum and probably add static_asserts. HoldsText and HoldsBlob must be true exactly for String and Binary values. A test should compare GetEncodeLength with the bytes EncodePacketData writes for every type, including an empty string and an empty blob.